Tapping a picture in the image carousel of a CMS floor (component 155) can open the wrong link. Only items that have a picture become pages, but a tap is resolved as if every item had one. So when an earlier item has no picture, each page opens the item before the one it shows. The banner component has a related fault: when two items share a picture, both pages open the first of them. A click on any page should open the item whose picture that page shows. Taps on pages that don't exist should do nothing and log nothing.

The current test for component 155 states the present rule. A carousel tap picks the item by page index into the full item list, even though an item without a picture makes no page. In that test, page 1 routes "b", which is the item with no image at all. That is the bug. The carousel only holds pages for items that have an img_url, so any item without a picture shifts every later page out of step with the list it is looked up in. On the banner side, the old expectation was that "a tap reports the first item with the tapped picture", so a lookup by URL. That fails as soon as two items carry the same picture.

The cause is that the list used to build the pages is not the list used to resolve taps. I want a page index resolved against the same filtered sequence of items with pictures that probably feeds imageURLs(). I don't want to resolve it by the URL the delegate callback passes in. The callback does hand over a URL string, and matching on it looks tempting, but duplicate pictures make that ambiguous, and index-based lookup is exact. The floor handler, pxImagePageScrollViewDidTapInPage, needs to index into the picture-bearing items. The banner handler in the list components needs the same treatment, so both places agree. Other screens built on the banner, such as the small channel tile, should then follow without their own change, though that still needs a look.

There are several edge cases. The first item may lack a picture. Two adjacent items may share one picture but carry distinct links. Indices past the last page, or negative ones, must route nothing and write no floor-tap log line. The ordering guarantee stays: the route fires first and the log is written after, so tapLinesBefore is still 0. The logged floor index still sits in column 11 as "6".

The floor test should drive real clicks rather than call the delegate directly. That way the mapping from the visible page to the item is what gets checked. I'll use four items: one without a picture, two sharing a.png with links a1 and a2, and one with c.png. Auto-play is off, and I assert the carousel has exactly three image URLs. For each page I scroll to it without animation, settle, and click near its centre. Each click is offset by 60 points per page so consecutive clicks are not merged into a double click. I expect the links a1, a2 and c in turn, each routed once and logged once with floor index 6. Routes and logs are cleared each round. After that, direct delegate calls for pages 3 and -1 must leave routes and floor-tap lines empty.

The banner test's table also changes to match index-based reporting: page 1 gives img_no=1, and a later page with a repeated picture reports its own product. A companion on-screen banner test covers the same shapes as the floor test.